In the fund-value band configuration dialog, the stock-type drop-down closes every time one type is ticked. Picking several stock types, which is the normal case, means reopening the menu once per type. This applies to both mouse clicks and keyboard selection. The button also shows only the bare stored codes, so the user cannot tell which types they stand for without opening the menu again. The menu should stay open while types are ticked and unticked, by mouse or keyboard. The button, and its tooltip, should show the codes followed by the names of the ticked types.

The stock-type picker is a QToolButton, hccmStocktypes_, with a QMenu of checkable actions. Each action's data holds a code, and its text looks like code|name. Toggling any action calls StockTypeToggled, which rebuilds the code string. ShowState then writes the presenter's StockTypesText straight onto the button. QMenu's default behaviour is what closes the menu: on mouse release or on Return/Space over an item, it triggers the action and hides itself. Nothing in this form changes that.

I want the menu to swallow those activation events for checkable items. I'll install the dialog as an event filter on stockTypeMenu_. On MouseButtonRelease I'll use actionAt at the event position. On KeyPress with Space, Return or Enter I'll use activeAction. If I get a checkable, enabled action, I toggle it myself and return true so QMenu never sees the release. The existing toggled connection still fires, so the presenter updates exactly as it does now. Disabled or non-checkable items, and releases over separators or outside the menu, fall through to QDialog::eventFilter unchanged. Escape and clicking outside therefore still close the menu.

I'm choosing a filter over a QWidgetAction with checkboxes, or over subclassing QMenu, because it leaves the current action construction in BuildControls alone. I also considered reopening the menu after it hides, but that would flicker and lose the keyboard position. The header needs a protected eventFilter override, and the key and mouse event headers need including.

For the label, ShowState already loops over the actions to sync their check state. In the same loop I'll collect the part of each checked action's text after the first '|'. When at least one type is checked, the label becomes the codes, then a space, then the names joined with "、" inside parentheses. When none is checked, it stays as the bare code string. I'll set the same string as the tooltip, because the label may get long.

A test should open the menu, click two items, and check that the menu stays visible after each click. It should confirm that both actions are checked and that the presenter text is the two codes concatenated. It should check that the button text is those codes followed by the two names in that format. Finally, pressing Down then Space should also leave the menu open.